Choosing a folder always opens the dialog at an arbitrary default location. Where a sensible starting folder is already known, such as a previously set datasets folder, the dialog should open there if that folder exists. Prompters with no such notion, like scripts or the terminal, should behave as before.

Today WidgetPrompter::chooseFolder builds a QFileDialog on the GUI thread with only a caption and the prompt text. It puts the dialog in Directory mode with ShowDirsOnly and never sets a directory, so the user always starts wherever Qt chooses. I want a variant that takes a start folder. In the base prompter interface it becomes a virtual with a default body that ignores the start and calls chooseFolder, so script and terminal prompters need no change. The widget prompter overrides it, and its plain chooseFolder just forwards with an empty start, so the dialog setup stays in one place.

I considered adding a parameter to chooseFolder itself. That would touch every implementer and caller, while a separate virtual leaves them alone. The edge cases are an empty start and a path that is missing or is not a directory. In both I skip setDirectory, checked with QFileInfo::isDir, and let the dialog use its default. A test should show the override is called through the base interface, and that a nonexistent start does not change the dialog's behaviour.